Scanning a large table along its leaf chain costs one system call per page, and for a scan of tens of thousands of pages those calls cost more than copying the bytes. When the pages sit one after another in the file, we want them read several at a time, with the same bytes, errors and counts as reading each page alone.

The FileSystem interface lets me read only one contiguous buffer at an offset, through read_at. It already has write_gathered_at with a default implementation for the write side, but nothing for reads. So the pager's read-ahead, which has to fill several separate page images from one file range, has no single call to make. I am adding a virtual read_scattered_at on FileSystem that fills the buffers back to back starting at `offset`. Its default loops over read_at and advances the offset by each buffer's size. That way any FileSystem that does not override it keeps working, test doubles included. RealFileSystem overrides it with preadv so a whole run needs one system call. pos_io and Pager get thin wrappers so the read-ahead can call it.

The preadv loop has its own edge cases. It skips empty buffers at the start and after each call. It caps each call at IOV_MAX entries. It retries on EINTR. A short read advances past the buffers already filled and trims the partly filled one. A return of 0 reports the same UnexpectedEof error and message as read_at, so read_at and the scattered read fail the same way. Tests should cover three things. The default and the preadv version must return identical bytes. A read that ends past the end of the file must report UnexpectedEof. Empty buffers mixed in with non-empty ones must not stop the loop or throw the offset off.